The NE configuration backup/restore dialog, the NE firmware upgrade backup dialog and the SHDSL firmware upgrade dialog each carry their own copy of the same FTP transfer form logic. That logic covers login and path length limits, the "All files" browse button, the blank-field check for user, password and file, and, for the two backup dialogs, the overwrite prompt and test-open of the local file. The copies have already drifted in form. I want one shared behaviour for these fields across all three dialogs, so a fix or rule change lands everywhere at once, with no visible change for users.

Right now each dialog sets up its user, password and file name line edits by hand. `InitData` caps user and password at a local `kLoginMax` of 16 and the file field at `kLocalPathMax`. `OnCommandHook` opens `ChooseFile` with the current text and an "All files (*)" filter, then writes the result back. `TakeFields`, or `SendImage` in the SHDSL dialog, walks user, password and path in that order and shows `kStrDataIsBlank` on the first empty one. In the two backup dialogs, `Backup` then checks whether the path exists, asks `kStrSureToOverwriteFile` with the Yes/No warning flags, and creates the file with `fopen(..., "wb")`. If that fails it shows `strerror(errno)` against the file field. The copies are already drifting: the configuration dialog and the SHDSL dialog loop over an initializer list of pairs that copy the QStrings, while the firmware backup dialog loops over an array of pointers.

I'll move these four behaviours into one small firmware-area unit with free functions that take the dialog as a `CADialog&`. The other option is a shared base dialog class. I'm not doing that because these dialogs already differ in their other buttons and state, and a helper taking the dialog reference needs only the public `GetDlgItemAs`, `ShowAlertTextById` and `ShowAlertText` calls. The helper refers to the controls through its own user, password and file ids. So I have to check that all three dialogs really use the same numeric ids for those fields, most likely through shared constants. If one dialog differs, the helper would touch the wrong control without any warning.

The behaviour has to stay exactly the same. The blank check must keep the user, password, file order and stop at the first blank field. The backup prep must still return failure when the user declines the overwrite, so the caller runs `SetBusy(false)` and returns just as it does today. Opening with "wb" still truncates an existing file only after the user confirms. The errno text must be read right after the failed `fopen`, before any other call can change it. The caller still starts `progress_` before the prep, same as now.

In each dialog, I'll swap the `platform/file_chooser.h` include for the new header. I'll also remove the includes that only the moved code needed: `QFileInfo`, `cerrno`, `cstdio` and `cstring` in the two backup dialogs. The SHDSL dialog still calls `strerror` and `ifstream` itself, so its includes stay. `kLoginMax` leaves every dialog. I'll keep each dialog's `kConfirmFlags` for now, since other confirm prompts there probably still use it, and remove it only where nothing refers to it. The new source file also has to be added to the build.

Tests should cover four things. After init, the max lengths are 16, 16 and `kLocalPathMax`. Each combination of blank fields reports the first blank field by id and returns false, and it returns true when all three are filled. Declining the overwrite prompt leaves the existing file untouched and returns false. A path that cannot be opened shows the errno text on the file field and returns false.